The code that writes a file's new content beside it keeps its helpers private to the rewrite code: the hidden name, making the new file unnamed or under a hidden name, discarding it, linking it in only under a free name, writing every byte, and ignoring the file-size signal. The temporary-folder code now needs the same careful file making, for example when it repairs a kv-isp folder that others could open. Those helpers should be shared by both places, so the two cannot drift apart. Rewriting a file must behave exactly as it does now.

Today the rewrite code defines everything about the new file in its own anonymous namespace. hiddenName makes ".kv-" plus 16 hex digits from QRandomGenerator. createBeside first tries O_TMPFILE and falls back to up to 100 O_EXCL | O_NOFOLLOW opens under hidden names. discard closes the file and unlinks its hidden name while keeping errno. linkUnnamed, nameBeside and takeFreeName give the file a name: through AT_EMPTY_PATH or /proc/self/fd, or through renameat2 with RENAME_NOREPLACE and a link-and-unlink fallback. writeAllAt loops over pwrite, and ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN once. None of these depend on RewritableFile. They only take descriptors, a mode, a name, or content and an offset.

The temporary-folder code is growing logic to take the user's own kv-isp folder, put its mode back to 0700 and keep what it holds. It will probably need to write files beside others with the same promises: nobody sees a partial file under its real name, and a failed attempt leaves nothing behind. Copying the helpers there would give two versions of subtle code, with its errno handling, fallback conditions and retry counts, that could quietly diverge. So I will move them into their own unit with a small header and have both callers use it.

In the header I will use capitalised names (HiddenName, CreateBeside, Discard, NameBeside, TakeFreeName, WriteAllAt, IgnoreFileSizeSignal), because these are now public functions. I will also split the hidden-name branch of CreateBeside into a separate CreateHidden. A caller that wants a named file from the start can then get one without going through O_TMPFILE, and CreateBeside stays "unnamed where possible, otherwise hidden". linkUnnamed can stay an internal detail of the new unit. The errno rules must carry over exactly. The fallback runs only on EOPNOTSUPP, EISDIR or EINVAL. The hidden-name loop retries only on EEXIST. TakeFreeName reports EEXIST when the name is taken and falls back to linking only on EINVAL or ENOSYS from renameat2. Discard must still keep errno, because the callers read errno after calling it.

In the rewrite file, the call sites change only in the names they use: create, replace and rewriteInPlace call the shared functions in the same order, with the same modes (0666 for a new file, S_IRUSR | S_IWUSR beside an existing one). The includes that only the moved code needed also go: QRandomGenerator, csignal, mutex and sys/syscall.h, along with the kRenameNoReplace constant. sharedSticky, sameFile, lockWithin and the attribute copying stay here. The temporary-folder code defines its own sharedSticky with a wider test that includes the group-write bit. The two are static helpers in different files, so the names do not clash, but a reader should not assume they mean the same thing.

Edge cases to keep in mind: a file system without O_TMPFILE, which takes the hidden-name path; one without renameat2, which takes the link-and-unlink path; a folder where no name can be made, where replace still falls back to rewriting in place on EACCES, EPERM, EROFS or ENAMETOOLONG; and the file-size limit, where ignoring SIGXFSZ must happen before the first write in any caller, not only in rewrite. The new unit also needs to go into the build, and I should check whether anything else in the project already relies on the old private names.

For tests, the existing rewrite tests should pass untouched, and that is the main check that behaviour is unchanged. On top of that I want temporary-folder tests: a kv-isp folder made 0775, 0777, 0770 or 0702 is brought back to 0700, its contents are kept, and it is used. A check that runs in a forked child with a lowered RLIMIT_FSIZE would pin down that writing past the limit fails with EFBIG instead of killing the process. The test helpers that print QString values readably make such failures easier to diagnose.